The client class has grown into one flat object that holds the pattern switch, the lane-selection bookkeeping (row weights, row sums, list source, last-sent lane) and the step-length state, with the arithmetic for each spread across its setters. This makes the class hard to read and hard to test, because tests have to reach into many loose fields. I want each of these concerns to own its own state and rules, and the client to only route parameter changes and trigger the follow-up work. Lane picking, step length and pattern switching must behave exactly as they do now.

Today the client does all the work itself. applyPatternSwitch writes the switch value and derives the state with truncClamp(2 * value + 0.001, 0, 1). applyLaneList stores the list value and turns it into a source of 13.999 * laneListY() + 1. applyStepLength stores the value, mirrors it into stepAreaX, clamps 6 * value to 0..5 and looks up stepsPerBeat from the table at 5 - n. applyLaneRow sets the lane's entry in laneRowWeights, sums the weights and keeps lastRowSum and lastPositiveRowSum. selectLane then compares each sum with the value it last saw, so whichever source changed last picks the lane, with the list winning when both changed. It falls back to the last positive row sum when the source is not positive, and clamps input - 1 to -1..kLaneCount - 1. None of this state depends on the rest of the client, yet it sits as loose members next to unrelated fields.

The reason to split it is cohesion and testability. The pattern switch becomes a setSwitch call on patternSelect. The list value, row weights and the last-changed-source logic go into laneSelection, which exposes setListValue, setRowWeight and pickLane. The step-length mapping goes onto the transport through setStepLength, since stepsPerBeat and stepLengthIndex already live there. I could leave the arithmetic in the client and only group the fields into structs. That would still leave the rules scattered, and a test of lane picking would still need a whole client. Moving the rules with the data is the real gain.

The client keeps whatever touches other subsystems. That is updateSwitchPages on the pattern switch, applyPatternRowToLanes, deriveStepTiming, the setParameter(470, …) echo, and the comparison with sentLaneValue (now read through laneSelection). selectedLaneMarkerY is still computed from the lane in the client but stored in laneSelection. The comment about click positions past the list end staying on the last lane belongs next to the clamp, so it should move into pickLane.

The edge cases must not drift. Before any row or list value, the lane is -1: nothing is sent, but sentLaneValue is updated so the next valid lane counts as a change. Lane 0 carries a row weight that sums to 1.001, not 1, so the truncation lands on lane 0. Outside this file, the accessors for storage have to follow. storageFor should return laneSelection.laneListValue(), transport.stepLengthValue() and patternSelect.patternKeysLastValue(), and pageSwitchFor should return patternSelect.patternSwitch. The header loses the moved fields.

Tests should pin the current behaviour through the new homes. For step length, check stepsPerBeat per value, with stepLengthValue and stepAreaX both mirroring the input, and step timing still derived. For lane selection, each row alone selects its lane, the list overrides when it changes last, the fallback to the last positive row sum holds, nothing is sent for -1, and parameter 470 is sent only when the lane changes. The pattern switch state should be 0 below one half and 1 from just under it upward. Internals such as noteGate are probably best reached through a test probe rather than public fields.